When Codeg answers an attach with a single stream message larger than the per-message bound (for example a reply carrying a long backlog after a lagged detach), the stream refuses it and attaches again from the same sequence number. Codeg then sends the same oversized message, so the connection never recovers and the service keeps showing stale state. Such a message should not be read. The service should instead catch up on the connection from Codeg's web service, show what Codeg shows now, and then follow the stream from there. Many streams together must still hold only a bounded share of the service's memory.

Today a message whose length exceeds the 4 MiB bound (`kMaxMessageBytes` in the implementation) is refused by its length alone. The thread treats that like any other peer that breaks the stream: it pauses and attaches again from its last applied event. For a reply whose backlog is itself over the bound, that attempt brings the identical message, so the thread loops forever. Raising the bound does not fix this, because a backlog has no natural limit. What does fix it is a way out of the stream: the connection's current state from Codeg's web service, followed by attaching from the new sequence number.

So in this header I move the per-message bound here as `kCodegStreamMessageBytes` and document two kinds of post. One carries `text`, the raw message, which the collector now parses itself so that only text waits in its queue. The other carries `realign` true. A realign has to be ordered behind everything the thread has already posted, so the thread attaches again only once all of its tickets are gone. By then the collector has applied the snapshot and moved `last_seq` past the backlog. The existing ticket mechanism, with `messages_in_flight` and `bytes_in_flight` on the socket slot, already provides that wait, and I reword its comments from "messages" to "posts".

Reading messages of up to 4 MiB whole on many threads at once needs a shared ceiling. Until now each thread only limited its own in-flight posts, and it gave back buffers larger than 64 KiB after each message. I add `kCodegStreamsHeldBytes`, 64 MiB across all stream threads, which covers both messages being read and text posted but not yet handled. A thread starts on the rest of a message only when it fits in that budget; otherwise the message waits in its socket and TCP slows Codeg down. In the implementation, a message that has begun reserves twice the bound, and its rest must arrive within a time limit so that a peer which stalls halfway cannot starve the other streams. The comment about static lifetimes there also needs updating for the new shared state and for how members are read.

For tests, the "message over the size bound" case leaves the list of peers that break the stream. A stream test should check that a message of exactly the bound is read whole, and that one just over it yields a realign with no re-attach until its ticket goes, after which the thread attaches from the advanced `last_seq`. The test sink must parse `text` back into the message. A service test should check that an oversized reply ends with the state Codeg shows now.